The image decoders each read from a FILE stream in their own way. Some read the whole file into memory themselves, some seek around to measure what is left, and Targa copies the rest of the stream into a buffer to reopen it. The PNG decoder also relies on a separately passed header buffer that it reads without checking its length. I want every decoder, PNG included, to decode from bytes already held in memory. The file should be read once, one way, and short input should always be reported as truncated rather than read past.

Right now png_decode takes a FILE* and a pointer to the file's first bytes. Before it creates the libpng structs, it pulls the width and height out of head at offsets 16 and 20 and compares head+12 against "IHDR", so it can refuse an oversized picture with image_size_refusal instead of libpng's vaguer "Invalid IHDR data". It never checks how many bytes head holds. Then read_bytes, the libpng read callback, calls fread on the stream kept in PngRead. On a short read it records "truncated PNG" and longjmps.

The other decoders are moving to a shared in-memory cursor with take_bytes and bytes_left, so PNG should follow. PngRead will hold that cursor instead of the stream. read_bytes will ask take_bytes for exactly length bytes, and a null return means truncation, keeping the same message and longjmp. Otherwise it copies the bytes into libpng's buffer with memcpy. I could hand libpng the whole remaining buffer some other way, but the callback already exists and keeps libpng's own error paths as they are. The header check will read from data plus the cursor position, and it will look at width and height only when at least 24 bytes are left and the chunk name is IHDR. A cut-off header is then left to libpng, as the comment already says, and no bytes past the end get read.

The signature of png_decode changes, so its caller in the sniffing code and its declaration need updating too. They probably go along with the Targa and WebP changes. Tests should cover three cases: an IHDR larger than image_max_side is refused with the size reason, a PNG cut short mid-stream reports "truncated PNG", and input shorter than 24 bytes gets a libpng error without any read past its end.